The framed-scale tests for page 2 cover blocks-only sheets and full sheets, but none where the blocks sit close together. On a page of four blocks stacked a tenth of their height apart, a block's frame can lie nearer its neighbour's edge than its own. This is the case most likely to make the frame finder lock onto the wrong edge. I want the table of layouts to exercise such a sheet at both outsets and both anchor kinds, so that a regression there gets caught.

Today each framed-scale entry in tableLayouts loops over blocksOnly true and false for every anchor kind and outset of 20 or 60 px. Each entry always builds its sheet from SheetSpec::standard with CodeBubbles. A layout of four blocks packed closely never appears. I'll turn the boolean loop into three forms: blocks only, the full sheet, and four close blocks. A new closeBlocks field on Layout makes spec() use SheetSpec::benchmark(anchor, dpi) in place of the standard sheet. I'm assuming benchmark is the four-block page, and I still need to check that it honours page 2 and the anchor kind. The close form also keeps blocksOnly set, so the other parts of the sheet are stripped as in form 0. The name gets " of four close blocks" so that the three variants stay distinct in test output.

This layout matters because the frame search now reads insets from the lines each edge actually shows. It no longer sweeps every integer inset from -frame to 2*kEdge. That only pays off when a neighbour's edge sits within tolerance of the true frame. The test has to check that every block on the close sheet is still found with the right scale and inset, including the origin check that framed scales already do. Forms 0 and 1 keep their old names, so existing expectations keyed on those names should still match.